In the hostile-input tests, the peak-memory bounds are checked with a plain assertion in the middle of each test. When a bound trips, the test stops right there, so the checks after it on behaviour (no animation taken, sizes kept, no message boxes) never run or report. I want every functional check to run first, and every memory bound handled one uniform way across the suites.

Right now, in the image-loading test, `QVERIFY2(hostile::PeakKiB() - before < 32 * 1024, ...)` sits between the wait and the checks on `IsAnimation`, `PictureSize` and `height`. The animation test ends with a `QVERIFY2` on `grown < 72 * 1024`. Peak resident memory depends a lot on the build and the allocator. A failure there stops the test, so a memory overrun would hide whether the behaviour itself is right. The other suites (banner, download, announcement and picture-request tests) have the same pattern, so I'll change them together.

I'll compute `grown` at the same moment as before, so what gets measured doesn't change. I'll move the bound to the last line and route it through a shared `HOSTILE_MEMORY_BOUND(cond, message)` macro instead of `QVERIFY2`. That gives one place to decide how memory bounds are treated, probably so instrumented builds can report rather than fail. Whether it can, and how it decides, needs a look where the macro is defined. I keep each existing limit and message text as it is. The tests should show that a too-large peak still fails, but only after the functional checks have had their say.